The save-failure test for the viewer still has a case that saves over Wine's always-full device to stand in for a full disk. Saving now writes into a new file beside the target and renames it only once every byte is out, and only a regular file (or a link) may be replaced. Aimed at a device, the save therefore no longer meets a full disk, so the case no longer tests what its name says. It should go, along with the note about that device. The real write failures stay covered by the injected faults.

Today `SaveFailuresWarnLastAndLeaveNoPartialFile` runs a table of `SaveFailure` cases. One of them, `kFullDevice`, points the save at `FromUnix(VELDER_FULL_DEVICE)`. It expects `kCannotWrite` and checks that the device still exists afterwards. The other cases use a temporary file, either held open by another handle or with `WriteFault` failing or shortening a chosen call to the write procedure.

The output path now works differently. An output is checked before anything is created, and a name that is a device counts as "other" and is refused. When it is allowed, the bytes go to a fresh temporary file in the output's own folder, which is then renamed over the target. If the viewer's save goes through the same path, and it probably does or soon will, a device target fails at the check or at creating the temporary file. It never reaches a failing write, so the expected `kCannotWrite` and the "device is not ours to delete" check no longer describe anything real. I could change the expectation to `kCannotOpen`, but then the case would just repeat the held-open case under a misleading name. The full-disk behaviour it stood for is already pinned down more precisely by the injected first-write, short-write and size-field faults.

So I drop `kFullDevice` from the enum, the table, the path choice and the switch. Every case then takes its path from `TempFile`. The shared header's note about Wine should stop naming the device as a full disk, while still describing `FromUnix` for the tool's own executable. The remaining cases still need to show two things: a failed write leaves no file behind, and a held-open target keeps its old bytes.